The network SCPI server treats each received line as a single command. Compound lines such as "*CLS;:PULS1:WIDT 2E-6;*OPC?" are not split into their commands, and a tab in a line is rejected as a bad character. The IEEE 488.2 status model is missing: *ESE, *ESR?, *SRE, *STB?, *OPC and *WAI do not work, and SYSTem:VERSion? is not answered. Every generator error is reported as a generic -200. In line mode, framing errors come back in SCPI error form, not in the generator's own words. Standard SCPI client libraries need all of this to behave as they expect.

Today `TScpiSession::Handle` decides about one framed line and returns a single `TAction`. That action is None, a Reply, or a Carry of the whole line. `Answered` then returns an optional reply line. The session answers SYST:ERR?, *CLS and *OPC? from its error queue and carries everything else as it is. Any generator answer that `IsErrorAnswer` recognises apparently becomes an execution error. The existing test shows "ERR: out of range" reported as -200, which hides what went wrong.

The core problem is that one line can now hold several commands. Each command may have to go to the generator, one at a time and in order, and the replies to the line's queries have to go back as one line joined by ";". The present interface cannot express that, because `Answered` can only finish a line. I make `Answered` return a `TAction` too, so the caller loops while the kind is Carry. The session keeps the line in progress itself: a deque of commands still to do, the replies gathered so far, and a flag for whether the line has failed. I could split lines in the server and call the session once per command. That would scatter the reply joining and the ordering rules across the server, the tests and the fuzzer. Keeping the state in the session gives one place that knows when a line is done, and the server only needs a small `Perform` step that runs whatever action comes back. `Done` probably has to feed `Answered`'s result into it, and that still needs a look.

Splitting is its own free function, `SplitCommands`. It splits at ";" only outside quoted strings, trims the blanks around each command, and turns tabs into blanks, because the generator takes printable ASCII only. The framer has to accept tabs as white space and trim them. "*IDN?\t" should frame cleanly as "*IDN?", and an inner tab as in "*ESE\t16" should survive framing and be turned into a blank only by the split. I need to decide, and test, what an empty command between two semicolons and an unterminated quote do.

For the status model I add the event status register, the event enable and the service enable, with the standard bit values. `StatusByte` is computed: the error queue bit when errors are waiting, and the summary bit when enabled events are set. *ESE and *SRE take a register value, parsed by `Register`. A missing value, a non-number and an out-of-range value need the new -109, -104 and -222/-224 codes. `Fail` queues an error and also sets the matching event bit. Some carried commands need their answer interpreted, not passed through, so I record a purpose: a self-test, the options query, and a reset that presumably also clears the registers. `GeneratorError` maps a generator error answer to a specific code and keeps the generator's own words after the standard text, so "out of range" becomes -222.

Line mode stays one carry per line. Its own framing errors, however, should read like the generator's replies: "ERR: line too long (at most 4096 bytes)", "ERR: invalid character" and "ERR: empty line". Then a line-mode client only ever sees one style of answer.

Tests should cover several things. Compound lines should be carried in order with a single joined reply line. Tabs should count as white space. The -222 mapping should replace -200 in the queue test. The line-mode framing wording should match the generator's. The fuzzer should keep checking that each carried command is printable and within the length limit. It should also check that a line of N bytes yields at most N/2 + 1 carries, and at most one carry per line in line mode.